The HTTP code has its own private check for well-formed UTF-8, and the logging code now needs the same check. Log messages must reach the system log, the log file and standard error as one line, whatever they contain. Both places should judge UTF-8 by one definition, not two copies that could drift apart.

This file defines an anonymous-namespace `isUtf8` that walks the bytes. It accepts ASCII directly, takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF. It rejects truncated sequences and continuation bytes outside 10xxxxxx. RadarLog is about to escape every message to one line before it goes to the journal, the file and stderr. That escaping probably needs to know whether the bytes are valid UTF-8 so it can pass them through or escape them. I don't want a second hand-written validator, so I move this one into a shared platform header and include it here.

The function keeps its exact behaviour, since the HTTP callers in this file depend on it. The shared version must keep the same name and signature, or I adjust the call sites. A test for the shared check should cover the boundary cases: E0 80, ED A0, F4 90, C0/C1 and F5 leads, and a truncated tail. The line escaping should also get tests with invalid bytes and embedded newlines.